The 3D spectrum display's data step has no timing rule of its own. Whoever drives it has to reproduce the recording, playing, port and pause checks. Callers and tests also cannot ask which grid a single source occupies. The class should own both so they behave consistently.

Right now `waven` just forwards its arguments to `getposition`. The decision about when the step runs is made somewhere else. While recording it waits until `tploop` samples have passed since `tploopBB`, then requires port 1 open and no pause. While playing it runs on every call unless paused. I want that logic in the class as one method that returns whether the step ran, reading the atomics relaxed like the rest. One subtlety has to be kept. While recording, `tploopBB` must move to `ploop` as soon as the interval has elapsed, even if the port is closed or the view is paused. Otherwise the step fires immediately after resume instead of waiting out a fresh interval. The comparison is `position - tploopBB < tploop`, so reaching exactly `tploop` samples runs the step.

The source-to-grid table is a private constexpr array. I'm renaming it to `gridOfSourceTable` so a public static `gridOfSource` can expose it, returning -1 for anything outside 0..9 instead of indexing out of range. `layoutSources` keeps using the table directly. Tests should pin down several cases. The recording interval boundary. That `tploopBB` advances while paused or with the port closed. That playing ignores the interval. That pause blocks both modes. That `gridOfSource` rejects -1 and `brainSourceCount`. The old caller-side scheduling probably needs to be replaced by a call to this method.